The block reencoder writes literal/length and distance symbols through its Huffman encoders and ignores whether each symbol actually got a code. If a record asks for a symbol the block's trees do not cover, the encoder writes nothing. One case is a literal byte with no code. Another is a reference whose distance code lies past the distance table. In both cases the reencoder carries on and reports success, and the output is a corrupt deflate stream. Such records should fail cleanly with a distinct error the caller can check, so damaged input does not quietly produce bad output.

In `_writeTokens` the reencoder calls `litLen_->write` for literals, for length codes (including 284 for irregular 258s), and for the end-of-block 256. It calls `dist_->write` for distance codes. In `_buildAndWriteDynamicTables` it calls `treeEncoder.write` for each tree code. It never checks the result of any of these calls. The encoder's `write` returns false for symbols past the table's end or inside the table without a code, and it emits no bits in that case. So a record like that gets a silently shortened stream and a true return. Nothing upstream guarantees that the token data matches the trees. A changed inflated byte or a distance of 32768 against a short distance table is enough to trigger this.

My fix is to check every `write` and stop through `_error`, which keeps the error sticky like the other failures. I add `UncodedSymbol = 5` to `ErrorCode` for the token paths. A separate code lets callers tell "the trees don't cover this" apart from missing data or malformed tree headers. I could pre-validate every token against the code lengths before writing, but that duplicates the encoder's own knowledge, and it would still leave the end-of-block write unchecked. For a failed tree-code write I reuse `BadTreeCodes`, since it sits beside the existing `s > 18` check and means the same thing. Partial output may already be in the stream when the error fires. That matches how the existing errors behave.

The tests pin down both layers. At the encoder level, a table with a hole (lengths 2,0,2,2,2) rejects symbol 1, symbol 5 and 0xFFFFFFFF and writes no bits for them. At the reencoder level, a literal byte that has no code and a distance whose code is beyond `distanceCodeCount` each make `writeBlock` return false with `errorCode()` equal to `UncodedSymbol`.